The event button bar and the calendar view each fetch the current skin and work out a picture's height in points by hand, duplicating logic that the shared theme already has. Measuring skin pictures should come from one place, so sizing rules stay consistent and the widgets stop reaching into the skin themselves.

Right now EventButtonBarView::layout asks EVBaseViewController::skin() for kImageBGEventButtonKey, divides the image height by its devicePixelRatio, and falls back to 40 when there is no skin or the image is null. CalendarView::buttonHeight does the same with kImageBGButtonSCKey and a fallback of 36. Theme::imageSize already holds this logic, but it is a const member meant for QML, and these C++ views have no Theme instance to call it on. So I am adding a static Theme::pictureSize, keeping imageSize as a Q_INVOKABLE wrapper for QML, and documenting that the size is empty when there is no picture.

The views then read the height and use their own default when it is not positive. A missing skin and a missing image both give an empty size, so the fallbacks behave as before. A zero-height picture still gets the default, since such a QImage is null. The test helpers that find a screen's frame also move to a shared screenFrame. A test should check that the button height matches the picture height in points and uses the default when no picture is present.